The BMP corpus test carries its own private code for turning a decoded ImageFile into RGBA and for comparing that picture with a PNG reference, with transparent reference pixels ignoring colour. Other readers are coming, including JPEG into L8 and X8R8G8B8, plus tests that feed PNG, JPEG, TGA and pixmap content. Their tests will need the same conversion and comparison. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared conversion and comparison that every image test uses, and the BMP corpus test should behave exactly as it does today.

Today the BMP corpus test file defines four helpers in its anonymous namespace. `Expand` widens 4-, 5- and 6-bit channels with rounding. `ToRgba` walks each row of an `ImageFile` and writes RGBA for P8, R8G8B8, X8R8G8B8, A8R8G8B8, X1R5G5B5, A1R5G5B5, R5G6B5 and A4R4G4B4, and it returns false for any other format. `SamePicture` checks the size first. It then compares alpha always, and compares colour only where the reference alpha is above zero. On the first mismatch it describes that pixel in a message. `BitsOf16BitFormat` only decides whether the two-byte value has to be assembled.

None of this is specific to BMP, and the other readers arriving now need the same tools. The JPEG reader produces L8 for greyscale and X8R8G8B8 with a zeroed filler for colour. Tests that decode images of several formats and compare them with references would otherwise each grow their own copy. I'd rather move these helpers into a shared test helper, `decoded_picture.h`, under an `imagetest` namespace, and have the BMP test include it and call `imagetest::ToRgba` and `imagetest::SamePicture`. The other option the file suggests is to keep the local copies and copy them again wherever they are needed. That is how the 16-bit expansion or the rule for transparent pixels would quietly come to differ between tests.

The move has to keep behaviour the same for BMP. Rounding stays `(value * 255 + top / 2) / top`, which the BMP references were produced with. P8 still takes its alpha from `peFlags`. A1R5G5B5 still gives alpha 0 when the top bit is clear. X formats still give alpha 255. The failure message on `ToRgba` still reports the format, so an unsupported format stays a clear assertion failure and not a crash.

The shared version will likely need L8 before the JPEG tests can use it. That would spread the one luminance byte across R, G and B with alpha 255. It has to be added in the helper, and whether it belongs in this step or with the JPEG tests still needs a look. X8R8G8B8 already ignores the fourth byte, so the JPEG filler cleared to 0 does not matter. I also need to check that the new header's location is on the test target's include path and that its definitions are usable from more than one test source. Inline or a separate source file listed in the build both work. The `sstream` include may no longer be needed in the BMP test once `SamePicture` leaves it, so that needs tidying.

Edge cases carry over unchanged. A zero-size image gives an empty buffer. A size mismatch returns early with "size differs". Rows are read through `rowPitch`, not through width times bytes per pixel, which matters for padded BMP rows. The alpha rule is asymmetric: a decoded pixel that is transparent where the reference is opaque must still fail, because alpha is always compared.

For testing, the existing `LoadedFilesMatchTheirReferences` must pass untouched against the same corpus, since its result proves the move kept behaviour. The new image-format tests will then exercise the shared helpers on formats the BMP corpus never produces.